The same "look this Python object up once per process, under the GIL" step is written out by hand in many places. Each copy declares a PYBIND11_CONSTINIT gil_safe_call_once_and_store, calls call_once_and_store_result, then calls get_stored. That repetition is noisy and easy to get subtly wrong. Every one-time lookup should read as a single short call that says only what it resolves.

Today `typing()` builds a static `py::gil_safe_call_once_and_store<Typing>` and calls `call_once_and_store_result` with a lambda. The lambda imports `typing` and `abc` and returns a `Typing` holding `get_origin`, `Generic` and `ABCMeta`. `get_stored()` then hands back the reference. The same three-step pattern is repeated for `a2b_base64`, `environ_kind`, `re_sub`, `statement_error`, the logger's `platform_get_message` and the authentication `names()`. The files of the logger's `platform_get_message`, `statement_error` and `names()` also pull in `gil_safe_call_once.h` for it. I'll replace each site with `resolve_once<T>(lambda)`, which the other files reach through `binding/python.hpp`. It keeps one static storage per type and lambda and returns a const reference to the stored value. This keeps the GIL-safe once-only semantics and leaves the lambdas as they are.

Callers that need `.ptr()` or a `py::handle` still get them from the returned reference. A test should check two things. First, the `typing()` fields match `typing.get_origin`, `typing.Generic` and `abc.ABCMeta`. Second, repeated calls return the same stored object and the imports run only once.